The code-page tests have grown overlapping checks. The CharLength test and the replace test both carry Shift-JIS cases that assert behaviour the rest of the suite probably already pins, and the replace test's name ("replaces only whole characters") no longer fits what it is meant to guard. The suite should stay lean, and each test's name should say exactly what that test checks.

Today `StepsOverWholeCharactersAndStopsAtTheEnd` checks that a full Shift-JIS character (`kSo`) has length 2, that a half-width katakana byte has length 1, and that a lone lead byte `\x83` has length 1. It also covers the UTF-8 cases: a full character, a cut-off sequence and a stray Latin-1 byte. `ReplacesOnlyWholeCharacters` first runs `ReplaceChar` under Shift-JIS on `kSo + "\\" + kPo + "|"`, expecting trail bytes to survive. It then checks the `SingleByte` page, where `kSo` turns into `"\x83_"`, so every `\\` byte is replaced. I plan to drop the Shift-JIS two-byte and cut-off assertions from the length test and the Shift-JIS half of the replace test. The rest stays as it is.

What remains of the replace test only covers the single-byte page, so I rename it `ASingleByteCodePageReplacesEveryByte`. That is better than keeping a name that promises something the test no longer checks. The risk is losing coverage. Before deleting, I still need to confirm that other tests pin the Shift-JIS whole-character stepping, the truncated lead byte and the trail-byte-preserving replacement. `NeverMatchesATrailByte` probably covers part of this, but that needs a look. If any of these cases is not covered elsewhere, it should move rather than disappear.